The diary generator can only produce many ordinary-sized entries. There is no way to get a diary whose newest entry, the one shown at launch, is very large. That case is where typing and autosave stalls show up. I want gen-diary to accept `--long BYTES`, optionally with `--one-line`, and add one entry dated now holding that much prose, or one unbroken line of letters. That lets people reproduce and measure the slowness by hand with the same text the benchmarks use.

Today writeDiary fills the store from EntrySource, saving in batches along the way and once more at the end. Nothing in it makes a single huge entry. The benchmark support file builds its own large text with two helpers. One makes prose from a small word list with a line break every twelve words and a paragraph break every ninety-six. The other makes a line of rotating letters. I want one text generator that both the tool and the benchmarks use, so a diary made by hand shows the same shape the new stall benchmark measures. So I am moving that logic into the generator as `longText(bytes, oneLine)`. It draws its words from the generator's own kEnglish list instead of the benchmark's nine words, which means the prose is not identical to what the benchmark produced before. The benchmark's textOf then calls `diarygen::longText`.

The extra entry is inserted after the generated rows and before the final save, so a save failure still goes through the existing fail path. It takes the current time, a MonthTag of year times 100 plus month, and an uppercase UUID without braces. I should still check that uppercase matches what the store writes elsewhere. The prose loop stops once it reaches the size, so it may run slightly past `bytes`. The count is in UTF-16 units, not exact bytes. The one-line text is exactly `bytes` characters. A test should check the prose length bound, the one-line text having no space or newline, and that a diary made with `--long` has exactly one extra entry, dated now, holding that text.